Batch printing to PDF currently deletes the target file when a job is stopped early or fails partway. If a complete PDF from an earlier run already sits at that path, it is lost. A cancelled or failed batch should leave any existing file at the destination untouched. When no file existed before, a stopped job should still leave nothing behind, so users never end up with a half-written document.

Right now, when BatchPrint::toPdf is called and the progress callback returns false after two pages, it returns 2 and the test checks that the file at the target path no longer exists. That holds even when a complete three-page PDF was written there just before. The error path behaves the same way: when source throws a DbError for the second invoice, the output is gone. So toPdf probably writes straight to the destination and removes it on abort. That throws away the user's earlier good output. My fix is to render into a temporary file beside the target and move it into place only once every page has succeeded. On stop or error, only the temporary file is discarded.

The test has to pin down three things. After a stopped job, the target's bytes must equal the earlier complete file, which a small fileBytes helper can read. The same must hold after the DbError job. And once the file is removed, a stopped job must still leave no file at all. The error message check for the failing invoice number stays as it is.